When an operation such as a filter or derivative runs over the loaded curves, one bad curve is handled poorly. A failure produces at most one vague message that does not say which curve failed or why. Samples that are not finite can pass through and spread. I want every curve handled on its own. A curve that cannot be processed should stay as it was and be named in an error list with its cause. The list should also say when curves were resampled to the smallest step.

Right now `Operate` copies the whole curve vector, runs the operation on the copy and takes it back when the operation returns. If the operation throws, nothing is taken and the exception probably ends up in `Guard` as a single message. `OperateOnUniformSteps` applies its op curve by curve on a uniform step, but it shows one fixed failure text once, whenever the op threw for any curve. Neither one says which curve failed or why. Neither checks for samples that are not finite, before or after the op. And resampling onto the smallest allowed step happens silently.

I'll replace both with `OperateOnCurves`, driven by a `CurveOperation` that holds three things: a uniform-step flag, an apply function that can add its own lines to the error list, and a formatter that builds the failure line from the curve's name and the cause. For each curve it will:
- refuse the curve if its samples are not finite;
- put the curve on a constant step when asked, taking the refusal text from `MakeUniformStep`'s note;
- run apply on a shared copy, catching `bad_alloc` and other exceptions;
- reject a result that would not be finite;
- only then swap the copy in.

Because the chart keeps drawing the original until the copy is taken, a refused curve stays untouched. The wait cursor should end before the error list appears. `OperateWithValue` also needs a not-done text so its failures name what was not done. Tests should check that a curve with NaN is left as it was and named while the other curves still change, that a result beyond the single-precision range is refused, and that the smallest-step line is added only when some curve was finer than that step.